Several source lines in the project run past the column limit the formatter enforces. Among them is the renameat2 call in MoveNoReplace, which sits on one long line with its early return. These lines should be wrapped to fit the limit so formatting checks pass cleanly. Behaviour must stay exactly as it is.

MoveNoReplace tries renameat2 with RENAME_NOREPLACE and returns true on success, all in one line. That line is longer than the limit the other files are being wrapped to. The rest of the function already fits: the errno check against EINVAL and ENOSYS, and the hard-link fallback. The other files get the same kind of treatment. Long conditions, calls and string concatenations break at a lower column, and single-line if/else chains are split so each body sits on its own line. I am doing what the formatter would do here.

The smallest, formatter-consistent fix is to leave the renameat2 condition whole on one line and move the `return true;` onto the next line without braces. I am not rewriting the logic or adding braces, because that would go beyond formatting. No behaviour changes, so the existing tests for the no-replace move, including the EEXIST case and the link fallback, should pass unchanged. No new test is needed.